Choosing another source GML file for an open project throws away every parcel mark made since the last save. The parcel list gets read back from the saved project file. Unsaved marks should survive the switch and be checked against the new GML file, so a user doesn't lose work just by pointing the project at different data.

Today ProjectFile::ReReadParcels clears the document's parcel list and reads it back from PlikProjektu, then runs Check. The GML-choosing path probably calls it after setting PlikGML. So anything marked since the last save is silently dropped. For a document never saved (NewName), the list simply ends up empty. The existing test here, ReReadingDropsUnsavedEntries, pins exactly that behaviour, so it has to go together with the method. I'm removing ReReadParcels outright rather than patching it. The entries in memory are already the truth, and they only need re-checking against the new file.

The caller still needs a look, so that it keeps the list and only re-validates it. The main-window test should then show the row count growing by one after choosing the GML. It should also show that the new entry is still an entry, and that the document stays marked modified.